Every keystroke in the connection page's filter box checks every row of the list again, even when the user is only extending the text. With large lists this makes typing sluggish. Typing on should narrow the shown rows quickly, and the result must match a full search even when the list changes between keystrokes.

Right now ShownRows walks from zero to list.Count() and runs filter_.Matches on every row, whatever the previous filter text was. When the new text only narrows the old one, which is probably the case when it extends it, no row outside the earlier result can match. Those earlier rows are all I need to check again. So I keep the last result in a mutable member holding the text, the rows, and a generation of the list. I reuse it only when filter_.Narrows(old text) holds and the generation is unchanged. Otherwise I do the full scan as before. The cached index list is only meaningful while the rows keep their positions and texts.

ReportList's OrderGeneration counts only ApplyOrder calls. Appends, deletions and cell edits would slip past it, so the list needs a counter that it bumps on every one of those changes. A test should type on, backspace, and type something different, and each time compare the result with a plain search over all columns. It should also refresh the list between two keystrokes, with rows removed and new matching rows added, and check that the next keystroke still finds them.